Creatures given an "approach the target" movement (move codes 4 and 20) do not move at all. Today they fall into the group of codes that just mark the movement as blocked. The AI cannot send a creature walking up to another creature or object. The creature should walk towards its move target at the movement's speed, with the serpentine wobble when the movement asks for one. It should stop once in contact, turn to face the target and report that it has arrived. If there is no target, the movement should count as finished. The circling codes can stay blocked for now.

Right now the default branch of `DoMovement` treats codes 4, 20, 21, 22, 23 and 26 alike: it sets `m_BlockedFlagC = 1` and breaks. An approach order therefore leaves the creature standing, and the AI sees only a blocked movement. Codes 4 and 20 are the approach steps, so I split them out and leave 21–23 and 26 on the blocked path until the circling steps are done.

I'll put the approach in its own member, `FollowTargetStep(dt, arriveOnly)`, so later code paths can ask only to turn and arrive without walking. It reads `s.moveTargetObj`. With no target it sets `m_MovementDone` and returns; otherwise it clears that flag. The heading is the vector to the target, rotated by `s.actionParam`. When the product of the two components of `moveVecA` is positive (amplitude and wavelength), it adds a sine term in r over the wavelength, offset by `GetMyRndFraction()` so creatures don't wobble in step. `SerpentineOffset` already exists and gives a lateral offset. Here I would rather rotate the direction, because the movement's own parameter is already an angle and one rotation covers both. The wobble is scaled by the square of a factor that runs from 0 to 1 as the free gap (distance minus both radii minus 50) grows to 100. That keeps the final steps straight, so the creature doesn't swing past its target at close range.

Contact is the sum of both radii plus 1 for a creature target, and 1 for anything else. I need hysteresis, or a creature standing at contact would start walking again as soon as the target shifts slightly. So once `m_Arrived` is set, the stop radius grows by 10. On arrival it calls `TurnToPoint` on the target, sets `m_Arrived`, and raises blocked flag A, except in arrive-only mode. While walking it calls `WalkTowards` and `TurnToPoint` on the rotated point, clears `m_Arrived`, and zeroes `m_Push` so a leftover push doesn't fight the approach. In both cases the step ends by feeding the real displacement and turn into `UpdateMoveCycle`, so the animation cycle follows what actually happened. `m_World` may be null, so every world call is guarded.

The header needs the declaration and the `m_Arrived` byte, initialised to 0. I should also check where `m_Arrived` ought to be reset when a new movement is set. As it stands, a fresh approach that starts inside the 10-unit margin would stop at once, and I want to look at that.

The test places a target creature 200 units away on the x axis and sets code 4 with no wobble. It steps `DoMovement` until blocked flag A rises and checks that x never decreases by more than 0.01. At the end, flag A must be 1 and the gap must be within the contact distance. A second case sets code 20 with a null target and expects `m_MovementDone` to be 1 after one step.